The pane that puts today's list into words names every issuer as "Name (State)". For Berlin and Hamburg, which are a city and a state at once, that repeats the state. The line reads "Freie und Hansestadt Hamburg (Hamburg)" when it should say just "Freie und Hansestadt Hamburg". The pane's text also ends with a "Stand" date line, which should no longer close it.

Right now todayInWords builds each issuer's line itself with "%1 (%2)" from issuer.name and issuer.state. That format doesn't suit a city-state like Hamburg, whose administration issues the codes as the state. I'm not adding a special case here. Instead I'm calling CurrentCodes::issuerText, so this pane and issuersText share one rule and the two texts can't drift apart. That rule leaves Bremen alone, because Bremen and Bremerhaven are cities inside a state and still need it named after them. The trailing comma on the last line still works on whatever text the helper returns. For a single issuer everything still joins onto one line, giving "Freie und Hansestadt Hamburg, wird ausgegeben".

I'm also dropping the standText line from the pane. standText now takes a checked date and a newest-change date, and the search form's StandLabel shows it, so repeating it here would be redundant. The plate-answer test should stop expecting the stand line after today's text. It should also gain an HH row that checks no state name follows the issuer.